A replay of a terminal has no size limit today. With a large scrollback it can outgrow a single frame, and nothing decides what to leave out. The replay should always fit in one frame, with a fixed limit of 15 MiB. When it would go over, it should drop the oldest history rows: only as many as needed, and never part of a row. The formatting should also get cheaper, since it is run on large histories.

Right now format_replay appends everything into a ByteBuffer with no cap. ByteBuffer::append(char) goes through the string_view overload. append_number formats into a local array and then copies it, and the helpers write small pieces one append at a time. So the cost per cell is several calls, and nothing bounds the output size. I want a cap, defaulting to 15 << 20 bytes, that counts everything in the buffer. That means the caller should pass an empty buffer.

The formatter already closes the pen and any open hyperlink before every line break, so each row's bytes make sense alone. I can write in a single pass, note where the history rows start, and if the total goes over the cap, erase whole rows from the front with a new erase(from, to). That beats measuring twice or formatting backwards. For speed I'll add reserve to size the buffer up front. I'll also add room(n)/commit(end) so SGR sequences, numbers and plain cells are written straight into the buffer. The old resize logic moves into grow, and append(char) gets a fast path. sgr_max bounds one style's parameters so a single room call covers them. Pointers from room stay valid only until the next call that can grow the buffer, and that needs to be documented.

The tests should check exact bytes for small screens, and that the cap drops exactly enough of the oldest rows and never the screen itself.